A timeline wait can't be called off: a caller blocked waiting for an event stays blocked until its time limit runs out. The simulator is gaining a long-running serve mode whose control surface waits on the timeline, and those waits need to end promptly when the program is told to stop.

Today `Timeline::WaitFor` loops under `mu_`. It scans events from `next` for a match, then waits on `posted_`, a plain `std::condition_variable`, until `deadline`. It gives up only on a timeout with no new events. Nothing else can wake it early. A waiter held by the serve mode's `/wait` route would therefore keep shutdown hanging for up to its whole timeout. I'll add an overload that takes a `std::stop_token`, and have the existing overload forward with a default token that is never stopped. The plain condition variable can't watch a stop token, so `posted_` becomes `std::condition_variable_any` and the new wait uses the overload that takes the lock, the token, the deadline and a predicate.

With the predicate `next < events_.size()`, a return means a new event, the deadline, or a stop request. Only a new event deserves another scan, so if `next == events_.size()` after the wait I return nothing. That covers a stop requested before the call too. The header needs `<stop_token>`. A test should check that a stop request wakes a blocked waiter long before its limit and returns nothing. It should also check that an event posted before the deadline is still found, and that a plain timeout still returns nothing.